When the sample database check finds anything it dislikes, it replaces the file. A file that another session is writing to, one with a leftover journal from a crashed writer, or one it cannot read because of permissions all get treated as broken and rebuilt, which can destroy real data. A truly damaged file is overwritten with no copy kept. Two copies of the program starting together can overwrite each other's fresh build. I want a busy file left alone, a damaged one kept aside rather than lost, and unreadable files reported as errors.

Right now isUsableDatabase returns a single bool. It opens the file with SQLITE_OPEN_READONLY, runs PRAGMA quick_check, and reports true only when the first row reads "ok". Every other outcome comes back false: the path is not a regular file, the open fails, prepare or step returns an error. ensureSampleDatabase then rebuilds into a temporary file and uses fs::rename to put it over the target. That mixes up several different situations. A lock held by another session comes back as SQLITE_BUSY and gets the file replaced while it is in use. A hot journal left by a writer that died cannot be rolled back on a read-only connection, so a database that is actually fine looks unreadable. Permission and I/O failures get rebuilt silently when they should be reported. A genuinely damaged file is simply overwritten and lost. An empty file is a separate problem: it opens as an empty database, which probably passes quick_check even though it has none of the sample's tables.

So the check has to return more than two answers. I'll expose a four-way state, Missing, Usable, InUse, Damaged, and raise kErrGeneral for anything that does not fit those. I'll open with SQLITE_OPEN_READWRITE so SQLite rolls back a hot journal the way it is supposed to. I'll turn on extended result codes, which means masking with 0xff before mapping: BUSY and LOCKED mean InUse, NOTADB and CORRUPT mean Damaged, and everything else throws with SQLite's message. A busy timeout of 2000 ms keeps a short write by another session from being taken for a held lock. A zero-size file counts as Damaged before SQLite ever sees it. A path that exists but is not a regular file throws instead of being replaced.

A damaged file gets moved aside instead of deleted. It is renamed to path plus ".damaged-" plus a local timestamp plus the pid, and the same goes for any "-journal", "-wal" and "-shm" siblings, all under the same suffix. That keeps the evidence, and it also stops a stale journal from being replayed into the freshly built database that ends up at the same name. If any of those renames fails, the whole operation throws; I would rather stop than build next to a leftover journal.

For installing the new file I'm choosing link() over rename(). rename() replaces the target, so when two processes race, the second one clobbers the first one's database, possibly while the first is already using it. link() fails with EEXIST instead. In that case I keep whatever is already there and just remove my temporary file. Any other errno is a failure. The temporary file is removed either way: when the link succeeds, it has already given the database its real name.

The header needs the new enum and sampleFileState, and the ensureSampleDatabase comment has to describe the new behaviour. isUsableDatabase goes away, so I need to look for any remaining callers and move them over to sampleFileState. While I'm in here, the error helper for this module gets a single message form starting with "Cannot prepare the sample database".

Tests should cover these cases. A missing file gets built. A valid file is left untouched. An empty file and a file full of garbage are each moved aside, along with their journal, to a name containing ".damaged-", and a new database is built. A file locked by another connection with an open write transaction reports InUse and is not replaced. A database with a hot journal reads as Usable after rollback. An unreadable file or a directory at the path raises kErrGeneral. And two builds racing each other leave exactly one database in place.